When the database folder sits on a disk that is mounted read-only and a product database update is waiting, starting the program does not yet give the user a clear account of what happened. The wanted behaviour is that the installation is attempted, the disk refuses it, and the user sees exactly one notice. That notice says in plain words that the update of the product database could not be installed because the disk is read-only. The installed database stays in use, nothing on the disk changes, and the update is kept so it can be installed at the next start.

Startup through InitDB already looks at a pending update for zir.db. Because the installed file can still be read, it goes ahead and tries to put the update in place. On a read-only file system the copy fails. The rest of this test file expects every start to produce one box that says in words what happened, with the database's own text kept for the log only. I need to check how a failed copy is reported now. Probably it comes out as a raw error, or as more than one box, instead of a single notice that names the read-only disk. The notice has to say that the installed database is unchanged and stays in use, and that the update is kept for the next start.

The fix probably goes where the copy error is turned into a message. There I would recognise the read-only condition, most likely from errno being EROFS, and map it to that wording. I would rather not check ahead of time whether the folder is writable. The code already treats "attempt, then report what the disk said" as its normal path, and an early check could disagree with what actually happens at copy time. The pending file must not be renamed or deleted on this failure. No ".bad" marker or other bookkeeping file may be written either, since the disk refuses writes anyway and the update is promised for the next start. The version must stay at 100.

Edge cases need a look. The batch store might try to write when batches have no folder, so the test first fills in Folder for every batch so that a start needs no writes there. Any other write during startup, such as a backup or a settings change, would hit the same EROFS error. I have to make sure none of those adds a second box.

The test needs a real read-only mount, so it skips when not running as root. It mounts a tmpfs over the database folder and copies the prepared files in from a staged copy. It then remounts the folder read-only, and a guard does a lazy unmount on exit. It checks that exactly one box appears, with the exact text. It also checks that productDbVersion is 100, that every file is byte-for-byte unchanged after ResetApp, and that the pending file still exists.